The generator tests each build their throwaway database through their own helper object, BaseDePrueba, which has its own setup, error reporting and row-dump methods. This duplicates the fixture the other tests already use. The generator determinism test should use the shared test database and the shared row-listing helpers, so all tests prepare and compare databases the same way.

Right now the Problema helper in this test creates a BaseDePrueba, checks Lista(), copies base.Error() into the out-parameter on failure, and returns base.Problema() after the four generators run with a single seeded FuenteAleatoria. The neighbouring generator, window and CLI tests are moving to BaseDatosPrueba for setup and to the free functions in FilasPrueba (FilasProblema, FilasSql, AnadirMaquinas and so on) for inspection. This file has to follow, or it keeps depending on a header that is going away. I'll switch the includes and use the whole vorsel::prueba namespace, since those helpers are free functions and not members.

BaseDatosPrueba only reports Valida() and has no error text that I can rely on. When it fails I'll write a fixed message, "no se pudo preparar la base de datos de prueba", into *error and return an empty list, the same as before. The generator calls and their order stay exactly as they are. A test should still confirm that the same seed gives identical problem rows, now read through FilasProblema().